Two problems in the main window. First, when a lot of documents are open, the strip of opened-document buttons shows a horizontal scroll bar that sits on top of the buttons and hides their lower half, so they are hard to read and click. The strip should get taller while the scroll bar is shown and return to its normal height when it goes away. Second, nothing tells the user that the project in front is read-only. The status bar should show a visible "只读" mark whenever it is.

Right now, CreateCentralArea gives panelOpenedDocs a fixed height of 25. Inside it, docsScroller has its horizontal scroll bar set to ScrollBarAsNeeded, and panelDocs inside that is fixed at 24. When the buttons overflow, the scroll bar appears inside a panel that cannot grow, so it takes space from the 24-pixel button row and covers it. I don't want the bar always on, because that wastes space when it isn't needed. I would rather resize the panel when the bar's visibility changes. So I name the base height OpenedDocsHeight, install the main form as an event filter on docsScroller->horizontalScrollBar(), and in eventFilter respond to Show and Hide. On Show the fixed height becomes the base plus the bar's sizeHint height. On Hide it goes back to the base. The setFixedHeight in CreateCentralArea then uses the same constant, so there is only one number to keep in step.

For the read-only mark, I add statusReadOnly to StatusBar1 as a permanent widget, in red, hidden at first. It shows only when the front project is read-only, and FrontProjectChanged handles that along with its tooltip and the window title. CreateStatusBar only has to create the label, and CreateCentralArea needs `<QScrollBar>` included.

A test should check two things. The panel's height should grow by the scroll bar's height once enough documents are open to overflow, and drop back to 25 when they are closed. The "只读" label should be hidden for a writable project and visible for a read-only one.